In the profile window, the status line under the frame is only one line high. It holds the last-updated date, the member-since date and the messenger note, and that text is usually too long for the line, so part of it is cut off. The whole status text should be readable, on two lines if needed, without a scroll bar. It must still fit inside the fixed 391 x 451 window and must not overlap the frame or the fourteen captioned rows above it.

Right now the frame sits at 4,52 and is 366 px high. The fourteen rows start at top 78. The interests, news and links rows are 40 px high and all the others are 21. LUpd is a single-line box at 6,426, 379 wide and 19 high, with no border, right-justified and on the button face colour. Its text is three pieces joined together, and that is more than one line of that width can show. A layout check that lists every control whose text is cut off would probably catch it. The window itself is a fixed size, so I can't just make it taller.

Widening the box gains nothing, because it already spans nearly the whole window. A smaller font would be harder to read. Cutting the text would drop information. So I'll make LUpd multi-line: the extra constructor argument probably selects that. I'll turn its scroll bars off so no bar appears in a box that only needs two lines. I'll move it to 416 with a height of 35, which takes it to the window's bottom edge at 451.

To make that room, I'll shrink the frame to 363 so it ends at 415, just above the box. I'll also tighten the rows: they start at 74, and each short row becomes 20 px instead of 21. The link box and its Go button are placed from top minus 40, so they follow the rows without separate edits.

One edge case is the last row. I still need to check that it ends inside the shortened frame, and that the labels and boxes in each short row don't now overlap.

A test should check three things. The status box shows all its lines within its own area, it lies below the frame, and it stays inside the window.